runoctl takes a serial device name containing control characters without complaint. Such a name can come from the panel's remembered choice in the settings file, or from `--port` on the command line. A NUL or newline then ends up in the device path and in what the tool prints, which is confusing and hard to diagnose. runoctl should refuse such a name and say where it came from, showing it in a printable form. The program tests should pin this down for both sources.

These program tests already start each binary with XDG_CONFIG_HOME pointing at a temporary directory, so nothing is remembered. To cover the remembered case, I write a settings file there in initTestCase before any row runs. It goes at runo-control/runo-control.conf and gives COM2 the value /dev/null\0x, which is how QSettings stores a NUL in an ini file. Writing the file by hand rather than through QSettings keeps the stored bytes exactly as the program will read them. The other rows use COM1 or don't touch ports, so a remembered COM2 shouldn't disturb them.

I add two runoctl rows, taking the path from RUNOCTL_PATH. In the first, `--com 2 read status` should exit with 3. Its stderr should name COM2 with the NUL escaped as \x00, say it was refused, and name the remembered choice with the full settings file path, so a user knows which file to fix. The expected text there stops at "names a device", so I still need to check that the stderr comparison accepts that. In the second, `--port` with an embedded newline is a command-line mistake, so it should exit with 2. The message should show the name quoted with the newline escaped as \x0a and end with a newline. These rows pin down the exit codes, the escaping, and the naming of the source.